When another program holds the audio input, for example at start-up or when Fast Updates is switched on, capture stops. The Audio Source Settings dialog then ignores a choice of the same device, so the only way to get the tuner listening again is to pick some other device. Choosing the device already in use should reopen it when capture has stopped. Also, after a device change, the first result should come only from the new device's samples.

Today the dialog holds a plain YWaveIn reference. ChangeDevice returns early whenever the selection equals waveInDevice, and it opens and starts the new device itself. That means a device that failed earlier can't be retried from here, and the dialog never clears the analyzer's sample window, so leftover samples from the old device can feed into the first block. I'll pass the dialog a TunerAnalyzer instead. It can then call Restart, which closes, opens and starts in one step. Its Open will clear the window, so Restart no longer has to. Besides a negative selection, the early return only skips when the selection is unchanged and analyzer.IsOpen() is true. The stored device, the settings write and the calibration reset happen only for a genuinely new device, and so does the fallback to the old device on failure. The mixer is reopened only for a new device or when it was never opened.

Since capture can now start from the start-up dialog before the analysis is set up, OnData needs a readiness guard, and Setup sets that flag. Two tests should pin this down. The first, with a simulated two-device card under fast hops, checks that after a switch three hops give no result and the fourth does. The second, with Fast Updates on a refused device, checks for one error box and that the same device opens again from the dialog.